Once a large model array has been mapped and then cleared, nothing checks where the next load puts it. A reload of a large model should grow back into the room the clear freed, not move to new storage. This behaviour needs to be guaranteed and tested.

Today the test ALargeArrayStopsMovingOnceMapped appends until an array is large enough to be mapped, grows it to 200'001 elements, and checks that neither storage(m) nor its twin moves. It then calls clear(m) and only checks that the size is zero. The room the clear gives back could be unmapped or dropped, and the next large load would then map fresh storage and move the array. I want a clear to keep that room for reuse, or at least to hand it back in a form the next load picks up. The store-side code probably needs a look to make sure the cleared mapping is kept or pooled instead of being released.

In the test, after the clear I append until count(m) reaches 70'000 and compare storage with the earlier pair. An array and its twin have the same size, so they may trade each other's room. The check therefore accepts the same pair or the pair swapped, but no new address. The test still skips when model::kLargeBlocksMapped is false.